Pasting a very long unbroken run of characters, such as a million digits, into an edit field hangs the application for minutes while the text is laid out. The field should stay responsive and wrap such text promptly, because users can paste large content at any time.

The EditField constructor wraps lines at the widget width and sets the word wrap mode to WrapAtWordBoundaryOrAnywhere. With that mode, Qt first looks for a word boundary. A single word longer than a line has none, so Qt measures that word again for every line it fills before it falls back to breaking anywhere. The work therefore grows roughly with the number of wrapped lines times the word length, which is why one pasted run of digits can take minutes to lay out.

Switching to WrapAnywhere removes the boundary search entirely. The cost is that normal prose may now break mid-word. I accept that for an input field, and I leave a comment explaining the reason so nobody restores the old mode. Line wrapping stays at the widget width and the scroll bars stay off. A test should paste a very long unbroken string into the field and check that layout finishes in bounded time.